The main window's test file overlaps other suites and repeats itself. It re-checks where controls sit, how big the phrase list is and what the captions read. Placement is covered by the growth tests and the exercise buttons by the controls tests. Several cases also build a whole window two or three times to check what is nearly the same path. I want this file to test only what the main window does when driven: commands, the word list, Sichern/Reset, the phrase list, search and replace. It should reach the same behaviour with fewer windows and no layout checks, so a layout change breaks one place, not two.

Right now `everyControlIsThereInsideTheWindow` does more than its name says. It finds the 31 `Befehl` buttons, the icon buttons and the three lists. It also compares the three `Bezeichnung` captions character by character and pins `Text1` at (56, 24) and `Text2` to a twip-converted rectangle. It then calls `ShowWorkingModes` and checks that every direct child of `Arbeitsflaeche` lies inside that area. The phrase-list test asserts the list's height through `Px(2670)` and that it covers `Text1`. These are statements about layout. I mean layout to live in form1_growth_test.cpp, with the exercise buttons in controls_test.cpp. Before I drop these checks I still need to confirm that those suites really cover the captions, the field rectangles, the list height and the containment check, so that nothing is lost. I will rename the first test `everyControlIsThere`, leave a comment pointing to the two other files, and remove the now-unused `QLabel` include.

The second kind of overlap is whole windows built only to repeat a path. `resetAfterSichernRestoresThatCopy` builds its own word list, upper-cases the entries, saves, lower-cases and resets. `anExerciseWorksOnTheListWhileAnEntryIsSelected` already leaves the list as DER, HUND, BELLT, which is exactly the state worth saving. So I fold Reset into that test. I click `Befehl28` ("Sichern") right after the upper-casing. Then the test runs its existing steps: Alle, Keines, and Kleinletter on the text. After that it selects row 0 again and presses `Befehl2`, and the entries must read der, hund, bellt. Finally `Befehl23` must bring back DER, HUND, BELLT. The order matters. Saving before "Keines" and the text-only exercise also shows that the saved copy survives those steps, which the separate test never exercised. The comment above the test gets one sentence about Reset.

`doubleClickAppendsTheSentence` runs a table of two rows: row 20 in replace mode and row 47 in extend mode, each in its own shown window. What matters is that a double-click hides the list and appends one line each time, including in the mode that replaces the solution text. I keep one window in `kModeReplace` with row 47 and expect "ABC" followed by the sentence twice. That is the less obvious case: the phrase appends even though the mode normally replaces. The comment will state this. Extend mode appending is the plain case and is probably reached elsewhere. I should check that before I count on it.

`searchAndReplaceDeliversIntoTheSolutionText` also loops over two rows. One row has a line break in replace mode, the other has a one-letter marking in extend mode. A single run covers the field's line breaks, the marking and the working mode together: extend mode, "Der Hund.\nDie Katze.", positions 4 to 8 marked, answer "Kater". The solution must read "\r\nDer Kater.Die Katze.", and `Text1` must keep its original text. The leading CRLF comes from extend mode. The dropped newline after "Der Kater." comes from the field's line handling. The rules themselves stay in search_replace_test.cpp, and the comment will now name the marking too.

The risk in merging is that one failure hides the next assertion. Every merged path still asserts at each step, so a failure still points to the step that broke. The list-toggle test keeps its visibility check, with a short comment saying where the list's placement is tested.

The other suites get the same trimming, which is why these changes belong together. Separate file and folder cases that are not UTF-8 become one case. The working-mode gestures become one data-driven test. The command line's consuming path joins the exercise-frame tests.